Today the quorvane program always starts the desktop window and has no option handling. A machine without a display cannot run it as a service, even though a display-less build of the same program exists. `quorvane --headless` should hand over to that service with the same arguments and the same files. `--help` and `--version` should answer on stdout. An option it does not know should be refused on stderr with a hint to run `--help` and a distinct exit status. The window path must stay as it is.

Right now main installs the system clock, starts the clock helper and brings up Qt with no look at argv at all. So the program cannot be run as a service, and it cannot answer --help or --version. I want options read first thing, before InstallSystemClock and StartClock. Help and version then print and return 0 without touching the clock or loading the desktop libraries. A refused option prints its message to stderr and exits with kCommandLineRefusedStatus. The parsing itself goes into a separate command-line unit, so main only switches on the chosen action, and the window case falls through to today's code.

For --headless I replace the process with execv rather than starting a child. The service then owns the pid, its exit status reaches a supervisor directly, and there is no Qt process left idling around it. The argv passes through unchanged, --headless included, so the service probably has to accept or ignore that flag; that needs a look. The service's path comes from a new GetHeadlessProgramFile, built like GetClockHelperFile: libexec/quorvane/quorvane-headless under the prefix in an installed copy, or beside the program in a build tree. A length of 0 or one that fills the buffer means the name cannot be given, and I exit with kStartFailedStatus. If execv returns, I report strerror(errno) and use the same status.

The service sits in libexec but must find the same share files, data directory and clock helper. So ProgramDirectory has to treat <prefix>/libexec/quorvane/ as <prefix>/bin/ when the share directory exists. Headless message boxes become single stderr lines for a journal. Tests should pin down how each option is parsed, the refused status, the path in an installed copy and in a build tree, and the libexec-to-bin mapping.